On the network link, a reply that arrives on the owner's thread is not handled until the worker thread wakes, takes the bytes and hands the frame back. A frame queued by the reply handler then waits for the worker to write it. This adds round-trip latency on a socket that never blocks a write. When the owner's thread delivers or sends, the reply should be handled there and the next frame written at once. Each frame must still be written only once, and resends must still come at the time-out.

Today HandToWorker only stores the frame in sendBuffer_, sets pending_ and wakes the worker. WritePending, on the worker, copies the pending frame under mutex_ and writes it, both for a new frame and for a resend. I want links whose writes never block, such as LNet, to write the frame on the owner's thread right inside HandToWorker. I'll keep waking the worker, because it still has to restart its time-out. The risk is a double write: the worker wakes with newFrame set and would write the frame again. So I count hand-overs in handed_ and record in written_ which hand-over was last written. A new-frame write is skipped when they match, while a resend always writes.

Both threads can now write, so a separate writeMutex_ serialises whole writes. I keep mutex_ short so nothing waits on it across I/O. WritePending keeps calling policy_.newFrame() under mutex_ and leaves error posting where it is. The owner-side call in HandToWorker ignores failure, and the worker's resend covers it. A test should check that the reply handler's frame is written on the caller's thread before Deliver returns, that the worker does not write it a second time, and that it is still resent at the time-out.